The large synthetic timetable feed used in tests has stop_times rows with only the bare columns. Real feeds usually also carry a distance-travelled column with decimal values, which makes each row longer and adds a trailing field the loader must skip. The test feed should include it so size and parsing are checked against realistic input.

WriteFeed builds the stop_times text in memory. Each row comes from snprintf into a 128-byte buffer and holds trip_id, identical arrival and departure times, the stop, the sequence, and zero pickup and drop-off types. The header matches those seven columns. Because nothing else is present, the feed is lighter than a real one. Probably neither the loader's handling of an extra trailing column nor the byte-size paths (such as the streaming fetch that now writes to a sink) see realistic volume.

I will add shape_dist_traveled to the header and end each row with a decimal value made from k * 412 and k % 10. The value rises along the trip and has a fractional part, so a reader that parses or skips it must cope with a dot. I still need to check that the longest trip id plus the extra field fits in the 128-byte row, because snprintf would truncate silently. The 75 MB reserve is only a hint, and the string grows if rows get longer. Tests should confirm that the feed still loads, that the trailing field is ignored or read correctly, and that departures are unchanged.